The programs open files through two unrelated layers: raw descriptors for the disc images the patchers read and write, and a separate set of library file calls. Neither says why an open, write or removal failed, so a missing image, a file held by another program, a read-only folder and a full disk all produce the same vague failure. Ctrl-C or closing the console kills a run at once and leaves half-written images behind. The decoder is launched blind and cannot be followed or stopped. I want one file model with a clear failure reason, and interruptions that clean up after themselves.

Today the platform header offers two file layers. The raw one hands out int descriptors: openForReadingRaw, createForWritingRaw (permission bits 0700), descriptorLength, seekFromCurrent, readFully and writeFully, with -1 or false as the only failure signal. The library one, openLibraryFile and its companions, uses FileHandle with exclusive flock on POSIX and takes Windows-style library paths, turning them into system paths inside each call. removeFile and removeLibraryFile both return a bare bool. Every caller that has to tell the user what went wrong therefore has no way to know.

I want one set of calls: openFile, closeFile, fileSize, seekFile, seekFileEnd, readFile, writeFile, setFileEnd, removeFile, makeDirectory. Failure comes back as a FileError naming a few causes a player can act on: Missing, Busy, Denied, NoSpace, NotAFile, Other. Sharing becomes an explicit argument instead of two layers with different locking. Shared reads take a shared advisory lock where they can, writes an exclusive one, so an Exclusive open elsewhere still fails as Windows sharing would. The library's own wrapper passes Exclusive, so its behaviour stays what it was. Path conversion leaves the file calls and becomes systemPath and libraryPath, which is why std::string comes in; the library converts once and then uses the same calls as everyone else. I am dropping the current-library-directory pair, and its callers still need a look.

Several edges matter on POSIX. The open must never wait, or a FIFO named like an image would hang the run: I open with O_NONBLOCK and reject anything that is not a regular file as NotAFile. Truncate must not use O_TRUNC, because the file would be emptied before the lock shows that someone else holds it. Truncation happens only once the lock is taken. EFBIG counts as NoSpace, since the user sees the same thing. A short read is a failure (Other) rather than a count, because every caller wants exact sizes. removeFile refuses folders and tells Missing apart from Busy. freeSpace lets a run check the volume before it starts writing.

The decoder launcher changes as well. runInBackground takes a printf-like format plus arguments and returns nothing. startDecoder takes the words as DecoderArgument with a quoted flag and a folder, and returns a Process. On POSIX it runs ./xdelta3 or xdelta3 directly and can be polled with processEnded and stopped with stopProcess. On Windows, "start /b" leaves nothing to follow, so it returns kNoProcess, and processEnded treats that as ended. The delta stage can then wait a bounded number of polls for the decoder to finish and stop it otherwise.

Interruption is the other half. catchInterruptions makes SIGINT, SIGHUP and SIGTERM (Ctrl-C, Ctrl-Break and console close on Windows) only set a flag. The run checks interruption() between steps, removes what it wrote, and calls releaseInterruptions. Signals ignored at startup stay ignored, so a run under nohup behaves as before. On Windows a first Ctrl-C is passed on as Ctrl-Break, because a decoder started by "start /b" ignores Ctrl-C. A console close is held only a few seconds.

Tests should pin down: errno-to-FileError mapping; a FIFO path fails NotAFile without blocking; an Exclusive open of a file held elsewhere fails Busy, and a Truncate open in that case leaves the contents intact; a read past the end fails; removeFile on a missing path gives Missing and on a folder fails; systemPath turns "Z:\home\x" into "/home/x" and leaves "sub/dir" alone; libraryPath maps "/" to "Z:\". I also need to move the patchers' image access and the delta stage off the slot and descriptor helpers.